When a paste into memory needs an address, the prompt reads "Load 'the clipboard's bytes' at:". That wording was meant for loading a file, and it reads oddly here. The prompt also keeps no memory of where the user last pasted, so each paste starts over from the same proposal. Pasting should ask plainly where to store the clipboard's bytes. It should offer the last address used for a paste in this run, kept apart from the address used for binary files. The paste messages should also look and behave like the app's other message boxes.

Today `pasteIntoMemoryCommand` first tries `pasteIntoMemory` with no address. When the result says `needsAddress`, it calls `askBinaryAddress("the clipboard's bytes", ...)`. That helper was written for loading binary files, so its question is built as "Load '" + fileTitle + "' at:". I don't know exactly what address it proposes, but it is probably tied to binary loading rather than to pasting. The other messages in the paste code come from the static `QMessageBox::information` and `QMessageBox::critical`.

I'm turning the helper into `askAddress(caption, question, proposed)`. The caller then supplies its own wording, "Store the clipboard's bytes at:", and its own proposal. The label becomes plain text, because for file loads the question holds a file name that shouldn't be read as rich text. The label also gets the object name "addressQuestion" so a test can find it. On the paste side, a file-level `pasteAddress` starts at `DEFAULT_BINARY_ADDRESS`, probably the reason `settings/file_history.h` is now included, and lives only for this run. I keep it separate from the binary load address because the two serve different purposes. Remembering a paste target shouldn't move where the next binary file is proposed, or the other way round.

The edge cases are about when the remembered address changes. If the user cancels, the function returns early and `pasteAddress` stays as it was. Once an address is accepted, it is stored before the second `pasteIntoMemory` call. So even if that paste then reports an error, the next prompt offers the address the user typed, which is what they will most likely want to correct or retry. Text that carries its own address never reaches the prompt and doesn't touch `pasteAddress`.

Across the project, the direct QMessageBox uses are moving to a shared `showMessageBox` from `control/message_box.h`, and I'm changing the three in this file to match. The file-load call sites of the helper also have to pass their own question and proposal. Tests should check four things: the first prompt proposes the default address and asks the new question; a second paste proposes the address entered the first time; cancelling leaves the proposal unchanged; and a file load's proposal is unaffected by pasting.